The import and export code reports failures as ready-made English sentences. Callers then have nothing to branch on, and nothing they can translate or present differently. Failures should carry what went wrong and its particulars, such as the path, the OS error, the item name or the limit. Logs and benchmarks should still print readable text.

Today `import_summary::error` and `export_result::error` are strings. The exporters, the text importer and the package importer build them by concatenation and pass them straight to `write_log`. The XML writer does this for nesting too deep, for an item it cannot write back, and for a damaged category table. The package importer does it for no collection found, a scratch folder it cannot make, and failed media writes. I am turning these into a structured problem: a code plus optional path, name, limit and OS error. The sentence is rendered only where a human reads it, through a `log_text` formatter. I chose this over keeping strings with a code alongside so the two cannot drift apart.

The fallout here is in the benchmark callers. `SkipWithError` takes a C string, so each place that passed `s.error` or `r.error.c_str()` now goes through `log_text(...)`. Success checks written as `error.empty()` have to become a test on whether a problem is present. Other callers probably need the same look. Tests should pin down that each failure sets the right code and fields, for example `os_error` on `cannot_write`, and that `log_text` keeps the path and error text in what it prints.